The injection map grid on the calibration screen keeps its own copy of the map values, so it can fall out of step with the calibration block whenever the block changes outside a refresh. The grid should always show exactly what the block holds. When a calibration reply arrives, every view of the map should be told once that the whole map changed, rather than being rewritten cell by cell. That keeps displays consistent and cheap to refresh.

Right now the grid behind StringGrid_Mapa_wtrysku probably holds values that are copied in when a reply is routed. Existing tests such as RefreshRunsOnReplyTwoHundredEvenWhileHidden only check cell text and the rising/falling selection after a refresh, so nothing catches a write to block().Map that skips that copy. The root issue is having two stores of the same data. I'll replace the copy with a table model that reads straight from the block's Map and translates row and column through MapOperations::Index. That way the data can't go stale. I'm choosing this over patching more places that push values into a cached model, because every new writer would need the same care. The model also exposes the backing values, so callers that want the whole map, such as sending the group, can read it without walking cells. Out-of-range requests must return an invalid index. In particular, row 15 should be rejected, since the last valid cell is (14, 5).

The reply path for Nodes::Calibration then only has to tell the model that its data changed. It should emit one dataChanged covering the top-left (0, 0) to the bottom-right (14, 5), not a signal per cell. I'll check the screen's refresh code and anything else that filled the old grid, so nothing still writes into a removed copy. The test pins several things. The view's model is this type. A direct write to the block shows up through index().data() and Values() without any refresh. Row 15 is invalid. Routing a calibration reply gives exactly one dataChanged spanning the full map.